The helper that the ZeroConf browser uses to set up its events has a name that suggests it ties the event's lifetime or ownership to the application. All it really does is make handlers run on the application's event queue. Rename it so readers understand what it does without having to open it.

The template helper takes an Event<Arg> and only calls event.SetQueue(RequireAppEventQueue()). Its current name, BindToApplication, suggests some lifetime or ownership coupling with the application. Someone reading the ZeroConfBrowser constructor could reasonably think foundEvent, updatedEvent, removedEvent and removalDoneEvent are registered with or owned by the app. In fact they are only routed so their handlers run on the app's event queue. I'm renaming the helper to DeliverOnAppQueue and leaving the body alone, because that name says what happens.

The behavior doesn't change, so there is no new edge case. The same four events are still set up in the same order before the removalDoneEvent handler is added and the back end is created. The helper is probably file-local, but I still need to search the project for other callers of BindToApplication and update them too. No new test is needed. Existing tests that check browser events arrive on the app queue should keep passing unchanged.